The test ADoubleClickIsTwoPressesAndTwoReleases sometimes fails on a busy or slow machine. The window system then sees the two simulated clicks as two single clicks, not one double click. The test should pass however long the clicks take, and it should not leave GTK settings changed for later tests.

Right now the test connects a handler to the right button that counts double clicks. It presses and releases kLeft twice through op, then expects doubles to equal 1 and expects the writes to be 3, 5, 3, 5. GTK decides what counts as a double click from its "gtk-double-click-time" setting. That window is short, so when the machine is loaded the gap between the two presses can be longer than it. GTK then never reports a double click, and the test fails for reasons that have nothing to do with the code under test.

I could try to send the clicks faster, but timing on a loaded machine can't be controlled. A better fix is to read the current value from gtk_settings_get_default(), set it to something very large such as 10000 for the four press and release calls, and then put the old value back. The restore comes before the assertions, so a failing EXPECT still leaves the global setting as it was for other tests. The assertions themselves stay the same. They still check that exactly one double click is reported and that the writes are unchanged.